After the column editor is confirmed with OK, the list header and the list it belongs to can drift apart. The list is rebuilt and stands back at the left edge, but the header may keep its old horizontal offset, or stop following the list's scroll bar altogether. The result is column titles that no longer line up with the columns under them. The header should start at the left edge together with the list after such an edit, and keep tracking every later horizontal scroll.

The existing scrolling test moves the list's horizontal bar and checks that `ScrollPos` and `CellRect(0).x()` follow it. It never covers what happens after `ChangeColumnsPropertis` runs the editor and the user presses OK. On OK the list is emptied and rebuilt. The bar probably resets to 0 without the header getting a matching update, or the header loses its link to the bar while the list is rebuilt. Either way the header keeps its old offset, and later scrolls may not reach it.

To pin this down, I scroll to 120 first so a stale offset would show. I then run the editor through a temporary modal runner that finds the "OK" button and clicks it, and I restore the previous runner afterwards. A `ScopedMachineRoot` wraps this because the editor stores its placement. After that I refill the list with five rows and process events. The header's `ScrollPos` must equal the bar's value and the bar must read 0. A fresh `setValue(70)` must move the first cell to x = -70, which proves the header is still listening. The later steps, which scroll to 120 and widen the list so the bar goes, stay as they are.

I also tidy `FixedMetrics`. It currently saves the previous metrics hook in a member and puts it back in its destructor. Other tests are moving to `testing_support::ScopedHook`, so I derive from it and pass `SetHeaderMetricsHook` with the lambda. That removes the hand-written restore, and the behaviour stays the same: line height 13, character width 6, no leading. The test needs `QPushButton` included for the `findChild` lookup.